A dial sent through the generic TavRequest entry point with request code 30 does not behave like TavDial. It does not clear a cancel left over from an earlier dial, and it does not allow the record's line time-out for the reply. So it can be cut short or time out before the call is up or has failed. Both paths should dial the same way.

Today TavDial builds the request from the dial text and then clears the client's pending cancelDial when the record has a positive client handle. It reads the record's LineTimeout and passes that to ClientRequest as the extra wait. TavRequest, given the same dial code, goes straight through ClientRequestInto. That path uses the ordinary limit and leaves a stale cancel in place, so the dial can end early. The server answers a dial only when the call is up or has failed, so the longer wait matters.

I'll pull the cancel-clearing and time-out logic out of TavDial into one shared dial routine in the tavinter namespace, declared in this header. TavDial and the kRequestDial branch of TavRequest will both call it. I could have added a dial special case inside ClientRequestInto, but then every caller of that generic path would take on dial-specific behaviour. TavRequest also still has to copy the reply into the caller's buffer the way ClientRequestInto does. So I'll split that copy out as its own function, which also zeroes answerLength up front and returns TAV_E_BUFFER_SMALL when the reply is too big. A null record gives no clearing and no extra wait. Tests should check that a TavRequest dial survives an old cancel, waits beyond the usual limit, and still reports a too-small buffer.